When the Song button happens to draw the drum beat that is already shown, it reloads that beat. The reload throws away the drum part and sends playback back to the start of the song. A repeated draw should leave the drums and the play position as they are. The one exception is a beat whose last load failed: that beat should be tried again, so the drums do not stay empty.

Right now SpBtnSongClick keeps a local table of seven list/index choices and picks one with Random(7). If the chosen combo box already shows that index, it calls BeatListChange so the beat loads again. The comment says this is so the drums are never left empty. The cost is that a hand-edited or cleared drum part gets overwritten, and the song jumps back to its start, on what should be a no-op. What I actually need is to remember whether the beat shown failed to load. I'll use the BeatLoadFailed member, which records the list whose last load failed and is null after a successful load. Song then reloads only when the drawn index is already current and BeatLoadFailed points to that list. When the drawn index is not current, it sets the index, as before.

I'll move the seven-entry table into a pure SongBeat(draw) in GenRules, keyed by TBeatList, so it can be tested without the form. The handler maps DrumBeats to CBoxDrumBeats and anything else to CBoxDrumBeat1. Tests should check three things. First, each draw loads its named beat and resets the position. Second, a repeated draw leaves the drums empty and the position untouched. Third, a failed load is retried on the next identical draw, and after a successful load that draw keeps the beat as it is.